`reg query` and `reg export` print what the store holds straight to the terminal. The store can hold text that came from the server, since the add-ins cache its names. An escape sequence, bell or C1 control character in a value's data, a value name or a key name therefore reaches the terminal raw and can act on it. Nothing the tools print should carry such characters raw.

`query` should show control characters in a visible form such as ^[, ^G or <9B>. `export` should keep REG_SZ data exact so that it reads back to the same bytes. The usage text should say what each command does with these characters.

Today `Shown` returns `DecodeString(data)` unchanged for REG_SZ and REG_EXPAND_SZ. For REG_MULTI_SZ it only drops the trailing NULs and replaces the NULs between strings with a literal \0. `PrintValue` writes the value name as it is, with "(Default)" when the name is empty. Export writes REG_SZ as a quoted string and escapes only \ and ". As a result, every byte of a text value, a value name or a key name passes to stdout untouched. The texts are not always typed locally, because the add-ins cache names the server sends. So a stored ESC [2J, a BEL, or a C1 CSI (0x9B, which reaches the terminal as the UTF-8 pair C2 9B) gets to the terminal.

For `query` the fix is to pass the shown text through `ui::text::Visible` from platform/ui/text.h. That covers the decoded REG_SZ and REG_EXPAND_SZ text, the REG_MULTI_SZ text after the \0 substitution, and non-empty value names. The \0 substitution has to run first, because once NUL is a visible marker it should not be rewritten again. Key-name header lines need the same treatment in both commands, since a subkey name can hold an OSC title sequence. `query` is only for reading, so a display form that loses information is fine there.

`export` is different, because its output is supposed to describe the data exactly. Backslash escapes inside the quoted form would be an invented syntax. A visible form like ^G cannot be told apart from the text "^G". So I keep the quoted form only when it reads back to the same bytes. Otherwise I write the value as hex(1):, which the format already allows for any type. That covers two cases: the text holds a control character, or the data lacks its terminating NUL. The second case matters because a quoted form implies the NUL, so writing it that way would add two bytes on read-back. REG_MULTI_SZ already goes out as hex(7), so its bytes are fine. Names have no hex form, so in export they can only be made visible, which loses information. The help text has to say both things.

Which characters count is a judgement call. In the test's expectations, `query` leaves newline and tab as they are, "one\ntwo" shows over two lines, and a non-ASCII text like "Grüße" passes through. `export` sends newline to hex(1), because a line break would split the record, but keeps tab and non-ASCII text in the quoted form. The C1 check has to work on the decoded character, not on raw bytes, so that the 9F of ß is not mistaken for a control.

The usage text gains a note on hex(1) in the export description and a sentence naming ^[, ^G and <9B>. The exit-status text is shortened so that the line "Only add makes a store that is not there yet." folds into it as "(only add makes one)".

The test should create one key holding a value of each kind: a bell, a C1 CSI, an escape in the name, an embedded newline, no terminating NUL, a plain text with tab, quotes and umlauts, and a REG_MULTI_SZ mixing controls with NULs. It should also create a subkey whose name carries an OSC sequence. For each value it checks the exact line from query and the exact line from export, including the hex bytes, plus the subkey header in both forms. Finally it checks that neither output contains ESC, BEL, CR or the pair C2 9B anywhere, and it deletes the tree at the end.